The one-second keyboard-focus delay on the full-screen alert is stored as a bare floating-point number whose unit lives only in its name. It should be a typed time duration, so callers and tests cannot confuse units. The delay stays one second.

Right now `FullScreenAlertController` exposes `focusDelaySeconds` as a `static constexpr double` set to 1.0. `presentationAvailabilityDidChange` uses it when presentation becomes available again. `applicationDidBecomeActive` uses it after `expireIfNeeded` returns false. In both places it goes to `addingTimeInterval` on `m_focusTimerScheduler.now()` to compute `m_focusNotBefore`. Only the name says the value is in seconds. A plain double is easy to misread as milliseconds or to combine wrongly with other durations.

I'll make the constant a `std::chrono::seconds` of 1, include `<chrono>` in the header, and drop the unit suffix from the name, since the type now carries the unit. I'll change the type rather than just rename it, so the compiler enforces the unit. Both call sites need to switch names. I still need to check that `addingTimeInterval` accepts a chrono duration. If it only takes a double, it probably needs an overload or a conversion. Any tests or other code referring to `focusDelaySeconds` also have to be updated. A test should check that focus is not requested before one second has passed and is requested once it has, on both the availability path and the app-activation path.